Encoding page text to Windows-1252 bytes is slow when the text holds many characters that must be written as numeric character references, such as emoji or CJK text. Each reference costs extra allocations and the buffer keeps regrowing. The output must stay byte-for-byte the same, and long runs of references must still come out correctly.

Today encodePageBytes reserves one byte per UTF-16 unit and appends to the QByteArray one byte at a time. appendCharacterReference adds three pieces, one of them a temporary built by QByteArray::number. Once references make the output longer than the reserve, growth is left to QByteArray's appends, and every reference builds its own small temporary. My plan is to allocate the buffer uninitialized at the text length plus room for one reference, write through a raw pointer, and truncate to the written length at the end. References get formatted in place from a small digit stack. "&#1114111;" is the longest reference, at ten characters. Before each unit I check that at least that much room is left. If not, I grow by the units still to come plus one reference plus half of what is already written, so growth stays geometric. A surrogate pair is two units but yields at most one reference, so one check per iteration is enough. A broken surrogate still becomes &#65533;, and empty text truncates down to nothing.

For the tests, I add 1000 emoji in a row. That forces the buffer to grow three times and checks that no reference is split or lost across a resize. I also tidy the euro case by putting a space before the 5, which lets its expected bytes be one plain literal.